When read-ahead is turned off (a read-ahead size of zero), the piece reader still treats uncached parts as misses and resets its warm streak. A disabled read-ahead should stay at rest and not be woken by cache misses, so behaviour stays predictable and cheap when the feature is off.

Today ReadPart sets warm_streak_ to 0 whenever the part ends past ahead_end_ and its last byte, file_offset + length - 1, is not cached. The idea is that a part the read-ahead never asked for, and which the cache lacks, means the read-ahead has fallen behind and should wake. That condition never checks tuning_.read_ahead_bytes. With read-ahead disabled, ahead_end_ probably never moves forward, so nearly every uncached read passes the test and clears the streak for a mechanism that has nothing to do. I'll guard the reset on tuning_.read_ahead_bytes > 0. That keeps the zero case out at its source, so I don't have to touch each place warm_streak_ is read. The mapped and copied read paths below stay as they are.

Other code that reads warm_streak_ or ahead_end_ when read-ahead is zero still needs a look. A test should set read_ahead_bytes to 0, read uncached parts, and check that warm_streak_ is not reset. With a positive read_ahead_bytes, an uncached part past ahead_end_ should still clear it. The short comment above the condition explains the rule.